The coverage threshold for band warnings is fixed at 25 percent. The viewer warns of band frequencies at which fewer than that share of a profile's corrugations are capacitive, but users cannot change the figure. Some walls need a stricter or a looser bar. The threshold should be settable from the command line, default to 25, and govern both the warnings and the summary's reported margin.

Today the option parser knows band, strict, mirror and quiet, plus the per-output path options. examine hands measure_bands only the wall and settings.bands, so whatever coverage cutoff it uses cannot be set by the user. I'll add a --min-coverage option that takes a value, put it in other_options (the array grows from 6 to 7 entries), and in apply parse it with parse_min_coverage, which returns a Result<double>. On failure I return its reason the same way the band branch passes on add_band's result. On success I store it in options.min_coverage. run_view then passes it into the CheckSettings handed to examine, and examine passes settings.min_coverage on to measure_bands.

Defaults matter. ViewOptions::min_coverage probably needs to start at 25 so that behaviour is unchanged when the flag is absent. parse_min_coverage should reject non-numbers and probably anything outside 0 to 100. I'll describe the flag in help_text, saying the default is 25 and that the summary's margin follows it too. Tests should cover a parse error being reported, a changed threshold adding or suppressing warnings, and output with no flag matching the old results.